Three places that talk to the compositor on a private event queue each set up their own registry, attach a listener and round-trip to learn the globals. The copies have already drifted apart in their checks. Reading globals should be one shared step with one failure rule. Callers that need to should still be able to wait an extra round trip.

Right now PictureSurface::create, WlrScreencopy::start and drawTransparent each do the same steps. They wrap the display onto their queue with onQueue, get a registry through the wrapper and add their listener. Then they call roundTrip once, and the screencopy path calls it a second time when `own` is set so that the outputs bound during the first round trip can report where they are. The copies differ in small ways. drawTransparent checks the wrapper on its own and builds the registry without the wrapper-null guard, while the others fold that check into the Proxy construction. I'll put this in the waylandqueue namespace next to roundTrip. The new helper takes a const listener reference, the data pointer, and a round-trip count that defaults to 1, so screencopy can pass `own ? 2 : 1`.

The wrapper and the registry Proxy stay local to the helper and go away when it returns. That matches today, where they were scoped inside each caller's block, except drawTransparent's wrapper, which lived to the end of that function. The header needs a forward declaration of wl_registry_listener. Each caller keeps its own checks on the globals afterwards, such as shm, the screencopy manager and the compositor. A test should pin down three things: a missing registry gives false, a failing round trip at any step gives false, and a count of 2 runs two round trips.